When the CLI scans a large block of devices, a person at a terminal has nothing to watch, and the wait feels like a hang. We want a live count of devices checked on standard error when standard error is a terminal. Nothing extra should appear when it is piped or redirected. Standard output must stay the same either way, and the progress line must be cleared when the run ends.

Today the end-to-end tests run the CLI with standard error captured through a pipe. The existing listing test only checks that standard output matches ExpectedListing and that the exit code is zero. Progress output should be gated on whether standard error is a terminal, not on a flag. Scripts that capture standard error would otherwise get noise, and a person at a terminal should not have to ask for feedback. The progress line redraws in place. The last thing written has to be a carriage return plus the clear-to-end-of-line sequence, so the prompt comes back on a clean line. Standard output carries only the listing and does not depend on progress at all.

To test the terminal case, RunProcess needs a way to give the child a pseudo-terminal for standard error. That means an extra parameter after the timeout, which probably has to be added to the test helper as well. The test should run the same standard machine twice. Piped, it expects empty standard error. On a terminal, it expects the text "devices checked" somewhere in standard error and expects standard error to end with the wipe sequence. Standard output must equal the expected listing in both runs.